Retail sales have no notion of a till shift. A cashier cannot open or close a shift, and a sale's payment cannot be tied to the drawer that took it. We need shifts recorded per till, along with each shift's expected, counted and difference amounts per payment method. These feed a shift handover report and let the till check who took a payment. Existing account sets must keep working when they are upgraded.

This header keeps two upgrade lists. kAddedColumns names columns that were added to existing tables after account sets were first created, such as CompanyInfo's fMinDiscount and fStockMode. kAddedTables names whole tables that older sets lack, such as LSKDFK and Pos_SaleDay. The table definitions elsewhere will gain the shift header LSBC, its per-payment-method detail LSBCMX, and a BCID integer on LSKDZB. An older account set would have none of these. The till's paidSale and checkShift would then query a column and a table that do not exist. So I add LSKDZB.BCID to the added columns and LSBC and LSBCMX to the added tables. That way the existing upgrade path creates them, and there is no separate migration to write.

A null or zero BCID means the sale has no shift, and checkShift skips it, so upgraded sets with old sales stay valid. A test should open an older set and confirm the column and both tables exist afterwards.